Several server-method sources, along with their test and benchmark files, do not follow the project's formatting style. Many lines run well past the column limit: constructors, error messages, SQL strings and brace-initialised lists. Empty function bodies are written as {} rather than the project's { }, and Qt and standard-library includes are run together. These files should be brought into line with the project style without changing behaviour, SQL text or message text, so that diffs stay clean and the formatter leaves them alone.

This file holds the ENDECONS address methods. Today it packs a lot onto single lines. The AddressKey constructor initialises client, consumer and number on one line. Its key-check loop and the "não trazem o campo" error are each one long line, and owner() is a one-line body. AddressNumbers has an empty constructor body written as {}. The "já tem %3 endereços" and "não pode mudar de consumidor" messages are wrapped in a way that drifts from the style used elsewhere. The consumer-existence SQL in the owner check sits on one overlong line, as do ownerParams() and the methods() registration. None of this is a bug. It is style drift, and an automatic format pass would rewrite these lines every time someone touches the file.

The fix is to reformat and nothing else. Every expression keeps its meaning. Initialiser lists break after a comma. Long chained .arg() calls go onto continuation lines. throw EErro( opens its own line where the literal would not fit. The one-line owner() becomes a normal braced function. The empty constructor body becomes { }. The RemoteMethod entry in methods() gets one element per line. I am not changing the name, the ChangeSet parameter kind, the flag or the SetEndeCons handler it points to.

I could reach a similar width by pulling the SQL and messages into named constants, or by shortening the messages. That would change identifiers and possibly user-visible text, and it mixes a refactor with a style pass. Keeping to whitespace and line-break changes keeps the review trivial: each hunk should be checkable by eye as producing the same tokens.

The one place that needs real care is splitting string literals. When I break the SELECT against CONSUMIDOR, I must keep the space between "CDCONSUMIDOR" and "= :P_CDCONSUMIDOR". The split goes after the trailing space in the first piece, so that adjacent-literal concatenation yields exactly the original statement. The same applies to the two-part messages that already end one piece with a space, such as "número do endereço " and "exclua-o e ". Those stay as they are, so the text that reaches EErro is unchanged. The loop over the three key fields, the < 0 check and QLatin1String(field) keep their exact logic.

The same treatment has to go to the sibling files. The CONSUMIFILIAL branch methods have the same LinkKey shape and the same long SQL and messages. In the branch-and-address test, the FieldType column lists and the INSERT loop in hundredthAddressIsRefused get the same wrapping, and the lambda in the refused-change cases moves onto its own lines. In the benchmark, the long elapsedMs assignments and printf calls need wrapping. Where a file includes both Qt headers and <optional>, <functional> or <algorithm>, I'll add a blank line between the two groups. I should also confirm that the project's formatter settings produce exactly this layout, so a later format run is a no-op. That still needs a look.

Because nothing semantic moves, no new test is needed. The existing tests are the check: the missing-consumer refusal with its "não cadastrado" message, the refusal of a hundredth address, the key-change refusal and the key beyond its column must all behave as before. Running the formatter a second time over these files should produce no further changes.